Several input and copy actions in the converter window fall short. Enter in an input box does nothing. Ctrl+Shift+C, pressed while a box is still being typed in, copies output that ignores that box. Ctrl+Z cannot take back a paste that filled several boxes. A pasted text of several lines keeps only its first line. The menu's Copy in an output box does not copy the whole box, though Ctrl+C does. A "Copy as MGRS" entry (Ctrl+Shift+M) is also wanted.

Today an input box's check runs only from the `focusLeft` handler that `WatchBox` connects, and only for a departure reason. So the output reflects a box only after the person tabs or clicks away. Enter, Ctrl+Shift+C and a menu copy all act on whatever the form last computed. I want `WatchBox` to record each box's check in a `departures_` map. `DepartInPlace` then looks up the focused widget, runs its check and the recompute without moving focus, and returns false if a message was shown. I tell that by comparing `messagesShown_` before and after, which means every place that shows a message must bump the counter; those still need a look. Enter (the new `entered` signal, emitted only by editable boxes) and both copy actions call `DepartInPlace` first and then go through `Guarded`. The map also becomes the one list of input boxes, so the paste takers no longer need their own loop over `CoordinateBoxes` plus east, north and zone.

For undo, the fill stores a `FillUndo` in `fillUndo_`. `UndoFill` restores it only while the window is still as the fill left it. Otherwise it declines, and the box's own Ctrl+Z runs. `FillAngle` leaves the form, probably into the paste-fill code. `CopyPosition` takes a flag for the 1 m MGRS reference and copies nothing while any output box is empty.

Tests should pin down several cases. Enter on a bad value shows the message and does not convert. A copy right after typing carries the new value. Ctrl+Z after an edit that follows a fill falls through to the box's own undo. A multi-line paste becomes one line, with its end breaks dropped and its inner breaks turned into blanks.